The test fixtures PlayerHome and EngineHome each carry an identical copy of the code that reads the shared Kivoro.log from the temporary home's all-users folder and counts the lines containing a piece of text. Both know the log's path under "KivoroWorks" on their own. Any change to where the log lives, or to how lines are matched, has to be made twice and can drift between the two. The wanted outcome is one place that owns reading and counting the shared log, with both fixtures behaving exactly as they do now.

Today PlayerHome::log and EngineHome::log each build the path as commonAppData() plus "/KivoroWorks/Kivoro.log" and pass it to readFile. Both logCount methods wrap that text in an istringstream, read it with getline, and count each line where find(text) is not npos. So a line containing the text twice still counts once, and the empty string matches every line. Both fixtures hold a TempHome in home_, and TempHome already owns commonAppData(). That makes the temporary home the natural owner of the log's location.

I am moving the reading and the counting onto TempHome as logText and logCount. The logic stays exactly as it is, next to readFile in the same source file. The header gets a short comment saying that this is the shared log in the all-users folder. The fixtures' log and logCount then just forward to home_. Another option is a free helper that takes a path. But callers would still need to know the "KivoroWorks/Kivoro.log" suffix, and that knowledge is what I want in one place. I am keeping the fixture methods so existing tests do not change. Any other fixture that reads this log should probably forward the same way, and that still needs a check.

While I'm in PlayerHome's file, I'm reflowing the long registry_set_string call and the one-line if/else chain in writeImage. This is formatting only. The bytes written for jpg, png, bmp and the fallback stay the same. Tests should pin down that logCount still counts matching lines rather than occurrences, and that log() returns the same text as before for both fixtures.